In the Schedine window, two things go wrong. If the player presses the load button and the saved values file is damaged, the boxes they have already typed in are overwritten with the default layout. The user does get a warning, but the work is lost. Also, when the window is opened with a grid of columns handed over, the end of the print range is set to the current system's column count instead of the number of columns passed in. The typed values should survive a failed load, and the message should say so. The range should end at the last column the window actually prints.

Today `Carica()` reads the values file and always calls `MostraValori(l.testi)`, whatever the outcome. It then shows the message from `MessaggioValori` when the result isn't `EsitoValori::Ok`. For a damaged file, `l.testi` is evidently the default layout, which is why the test expects "1200" in the first box. At construction that is fine, because the boxes are empty. On a later click of the load button it wipes what the player typed. So I'll pass `Carica` a flag saying whether this is the opening. The constructor passes true and the button handler passes false. I only show the read values if they loaded fine or if we're opening. When it fails on a click, I append a line to the message saying the boxes stay as they were.

The constructor fills `fine_` from `SistemaCorrente.colonne`. When `colonne_` holds a handed-over grid, that number has nothing to do with what this window prints. I'll use the grid's size when it is present and fall back to the system count otherwise.

In the test, I'll type 1350 into Text2, break the file, click load, and check that every box matches `spaziati` except that one value. I'll check that the message still names row 3 and now carries the "LE CASELLE RESTANO COME ERANO" line. A window opened fresh over the broken file should still start from the default layout. The file itself should be left untouched. For printing from a seven-column grid, I'll assert that Text4 already reads 7 rather than setting it by hand.